The zulu year/day/second to Unix seconds conversion trusts whatever words the simulator sends. A broken or hostile simulator can send a huge day of year or second of day, and the arithmetic can overflow. Out-of-range values should land on the nearest valid day or second instead.

Today gf_zuluToUnixSeconds already masks the year down to its low 16 bits as a signed value, so the year can't grow large. The day of year and second of day go straight into the sum of days times 86400 plus seconds, though. A day near 2^52, or INT64_MIN and INT64_MAX for the two words, pushes that int64 arithmetic past its range, and signed overflow is undefined. The simplest bound matching the meaning is to clamp the day to 1..366 and the second to 0..86399 before anything else. I'll add a daysPerLeapYear constant next to daysPerYear. I prefer clamping to rejecting: the function returns a plain int64 with no error path, so callers would need changes, and a nearest in-range time is a reasonable reading of garbage.

The header comment must state the clamping. Tests should pin that a huge day equals day 366 of the same year. They should also pin that INT64_MIN for the day and INT64_MAX for the second give day 1 at 86399, with the existing valid cases unchanged.